A few lines in the windows test source run past the project's line-length limit, so the formatter check flags the file. They are in the help-text checks and the window-frame test data. I want them wrapped to fit, with every test still checking exactly what it checks today. A failure should still name the offending line, and the data rows should keep their names and values. Then the test file matches the rest of the code base's formatting, and formatter runs stop reporting it.

Three spots overflow. The first is the trailing-blank QVERIFY2 in helpTextLinesBeginWithOneBlank, which puts the condition and the qPrintable message on one line. The second is the heading check in helpTextSpacingBetweenBlocks: it already spans two lines, but each of them is still too long. The third is the two QTest::newRow rows in windowFrames_data, for "help" and "info", which list name, title, size, window type and icon flag on a single line.

The trailing-blank check only needs its message moved onto a continuation line under the opening parenthesis. Breaking the heading check the same way would split a long condition and a long message across three or four ragged lines. I would rather compute the condition first into a local bool, oneEmptyLine, and keep the QVERIFY2 short. Its message also gets shorter, "after heading: " plus the heading text. That still tells a reader which heading failed, and the condition name says what was expected. The order of the condition must not change: i + 2 < lines.size() has to be tested before lines.at(i + 1) and lines.at(i + 2), so the short-circuit keeps guarding those lookups. For the data rows, I wrap only the last column, the bool, onto a line aligned under the first <<. The column order and values do not change, so the typed addColumn list still matches.

No behaviour changes, so the tests should pass exactly as before, and the formatter should report nothing for this file. Other sources may have the same long-line problem and probably need the same pass, but that needs a separate look.